The moan sound effect has a harsh, hissy edge from the broadband white noise mixed into the voice. The breath should sound softer and sit in the same range as the vocal formants, so the moan comes across as breathy and not static-laden.

Right now moan() builds a sawtooth voice through two band-pass filters near 480 and 850 Hz. It then adds raw white noise from noiseAt(int32_t(i), 31u) at 0.05 gain, and the whole sum is multiplied by the gate envelope. That noise is unfiltered, so its energy spreads across the full spectrum. The high end is what reads as hiss, well outside the voice band. I want to shape the noise rather than just turn it down, because lowering the gain alone would keep the hiss character and only make it quieter.

I'll add a third Biquad, a wide band-pass at 650 Hz with Q 1.0, which sits between the two formants. I'll run the noise through it before mixing. Filtering removes much of the noise energy, so I'm also dropping the gain from 0.05 to 0.03, and normalise(out, 0.8f) still sets the final peak level. The noise seed stays 31u, so output remains deterministic. The filter has to be stepped once per sample inside the loop, just like first and second. A test should check that the output is still deterministic, still peaks at the normalised level, and has less high-frequency energy than before.